The statement tree the T-SQL parser produces is one flat record that carries every field any statement might need. Several fields mean different things depending on the statement: the same slot holds an IF condition, a SET value, a ROWCOUNT count or an EXEC string, and SET options keep their name and value in fields named for ALTER TABLE and databases. This makes the parser and the executor hard to read, and it is easy to read the wrong field. Each statement kind should carry only its own clearly named parts, and every statement the server accepts today should behave exactly as before.

Today `Stmt` is one struct holding every member any statement uses: a query, a target name, insert columns and rows, update sets, FROM refs, WHERE, TOP, a CTE name, column definitions, an `action` string, constraint and key columns, `value`, `variable`, declarations, a `body` vector, a procedure and args, and `database`. The comments show how much is overloaded. `value` is the SET variable value, the ROWCOUNT count, the IF condition and the EXEC string. `body` is a BEGIN block's list, and for IF it is then/else by position. In `Session::run`, SetOption reads the option name from `s.action` and its value from `s.database`. Nothing stops a handler from reading a field its kind never fills.

I want the kind to decide the shape. `Stmt` keeps only `kind` and the source range. Each kind with parts gets its own struct deriving from a small `StmtOf<K>` that fixes the kind and exposes it as `kKind`. A checked `as<T>()` asserts that the kind matches and casts. Handlers still switch on `kind`, which is how `run` is already written, so I don't need a visitor or a `std::variant`. Either would force every consumer to be rewritten around a different dispatch style, while the switch keeps each case short. `Stmt` gets a virtual destructor because statements are owned through `StmtP` as the base. Copying is deleted, since the parts hold unique pointers anyway. Empty, RECONFIGURE and RETURN have no parts, so they stay plain `Stmt`s built with their kind.

Once parts are separated they can get proper names and types. IF gets `condition`, `then` and a nullable `otherwise` in place of positional body entries. SET options get `option` and `value`. ALTER TABLE gets an `Action` enum in place of strings like "add" and "addpk". The table-level primary key becomes a `PrimaryKeyClause` shared by CREATE and ALTER. UPDATE and DELETE share a `TargetedWriteOf` base for TOP, target, FROM and WHERE. CteUpdate stays separate because it has a CTE name and query but no FROM or TOP. DECLARE gets `initialisers` kept as SET statements. CREATE USER gets user, login and default-schema fields, and ALTER USER gets user and default-schema fields. I still need to check how the parser fills these for those kinds and for initialised DECLAREs, and where UPDATE/DELETE aliases end up now that `targetAlias` no longer exists.

The parser has to construct the right struct per branch. I'll split `statement` into a thin wrapper that records `begin`, calls a `statementBody` that returns the built `StmtP`, and then sets `end`. The helpers like `insert`, `update` and `cteUpdate` then return their own types instead of filling a shared `Stmt&`. On the executor side every read goes through `as<>`. `createTable`, `alterTable` and `dropTable` take their specific types. `translate` and any other code that touches `Stmt` members also needs updating, and I have to go through it.

The main edge case is `as<T>()` on the wrong kind. It only asserts, so in a release build the cast is unchecked. Every `as<>` call must therefore sit under the matching `case`. The Empty statement for a bare `;` is a plain `Stmt`, and nothing may call `as<>` on it. IF without ELSE must leave `otherwise` null, and the executor has to check for that rather than index into a body.

Tests should show the behaviour is unchanged. SET DATEFORMAT mdy and SET ANSI_NULLS ON are accepted, and other values are refused with the "SET option value" not-supported message. A table-level PRIMARY KEY is honoured, named or unnamed. Combining it with a column-level key still raises error 8110. IF with and without ELSE, nested blocks, DECLARE with an initial value, EXEC of a string, and UPDATE/DELETE with TOP, FROM and an alias all still run.